Drop the integer overloads of the movie export calls and leave only the form-based ones. Today `exportSwf` and `exportExe` can be called with either the compression enum or a bare number such as 0, 1 or 2. Call sites like `exportSwf(1)` don't say which form they ask for, and a wrong number is only caught at run time. Callers should name the form (uncompressed, zlib or LZMA) explicitly, so reading the call tells you what comes out. Command-line tools that take a number from the user should convert it at their own boundary. Tests, fuzzers and the benchmark should all use the named forms.

Right now the SWF class declares two versions each of `exportSwf` and `exportExe`, one taking `Compression` and one taking `int`. Its header comment says "the number is that of compressionOf". The class also still declares `zlibCompress`, `lzmaCompress`, `zlibDecompress`, `lzmaDecompress` and a private `compressMovie`. I'll check whether any of these have callers left, and drop the declarations along with their definitions. Keeping the int overload means a literal like 0 or 1 compiles without complaint, so the intent is hidden and bad values slip through. Once it is gone, every numeric call site fails to build. That makes this a cleanup that finds every caller for me, which is why I'm removing the overload instead of only deprecating it.

In the zlib tests, `CwsOfALargeMovieLoadsAgain` becomes `exportSwf(swf::Compression::Zlib)` followed by `exportSwf(swf::Compression::Uncompressed)`, and it must still get back the original bytes. The remaining edits in that file are formatting only: the `BadLevelIsReportedByInit` lambda wraps across lines, the progress test rewraps its call, and the comments in the cases table are realigned. Elsewhere, the image tests loop over the three forms in a shared test-helper array instead of `{0, 1, 2}`, and use `swf::signatureLetter` as the trace label. The fuzzers and the tag round-trip test switch to `Uncompressed`. The benchmark's labels change from `exportSwf(0/1/2)` to `FWS`/`CWS`/`ZWS` so they match.

The benchmark's `loadAndExport` is the one place where a number really does come from outside, so it converts with `swf::compressionOf(compression)` right at that entry point. I should confirm how `compressionOf` handles an out-of-range value. For tests, the key thing to lock down is that the uncompressed round trip stays byte-exact and that each named form reloads with the same content. The existing tests already check both once they are updated.